When a document without a port opens the download wizard and the user agrees to take another document's port, the port moves at once. Cancelling the wizard does not undo it, so the other document has lost its port for nothing. Worse, the port can be taken from a document that is downloading a KVB on it, or has a download paused there, so the rest of that download would land in the wrong document. The port should move only when the wizard is finished. A downloading document's port should never be offered or exchanged, and the user should be told which document is using it.

Today `RunDownloadWizard` walks the other record documents when the current one has no port. On Yes it calls `MovePortFrom` right away, before `wizard.exec()`, and then leaves `m_bOpenPort` unset because the port is already there. The existing test pins this down: it answers Yes, cancels the wizard, and expects `COM3` to have moved and the first check box (control 1037) to be unchecked. Nothing looks at `m_downloadRunning`, so a document in the middle of a download is asked about like any other. `SwapPorts` will also exchange its set-up without complaint.

I'll make the wizard remember the chosen document in a `QPointer` and do the exchange only after the dialog is accepted. If `MovePortFrom` then fails, for example because a download began in the meantime, the wizard returns without starting anything. The exchange has already said why. Putting the check inside `SwapPorts` as well, and not only in the wizard, matters because `MovePortFrom` goes through the exchange. A download starting while the wizard is open, or some other caller, would otherwise get around it. The busy check is a small `PortBusyText` helper so that the wizard and the exchange build the same sentence from a new `PortDownloading` text. That text names the port and the document title. The wizard shows it with an information icon and skips that document, but keeps looking at the others. The exchange shows it with an exclamation icon and returns false.

The first test changes meaning. Yes followed by Cancel must now leave `Doc()` without a port and `other` still on `COM3`. The test also reads `other->m_strPort` from inside the shown wizard, to prove nothing moved before `exec` returned. The open-port box must still be unchecked, since a move is pending. I'm adding a second pass: Yes, then the wizard's Next button, which presumably finishes it here. After that the port must be on `Doc()`, `other` must be empty, and a stubbed `DownloadFromStart` handler must run exactly once. That handler is waited for with `QTRY_COMPARE` because the download may be posted. I'm keeping the existing guard on there being exactly one message box, as the old assertions had.

A new test, `portOfADownloadingDocumentStays`, sets up a second document with a reader on port 3. It reloads its ports and sets `m_downloadRunning`. It first checks the exact text of `PortBusyText`, so the wording with the port repeated and the title quoted is fixed. It then runs the wizard and cancels. Exactly that one message must appear with an information icon, and no Yes/No question. The open-port box must be checked, because nothing is being moved in, and neither port may change.

The same test then calls `MovePortFrom` in both directions. Each call must return false, show the busy text, and leave the ports where they were. This covers the case where the busy document is the receiving side as well as the giving side. The flag is cleared before the document is closed, so closing does not behave as if a download were still running.

The undo changes in the download driver travel with this work but are separate. Nothing here tests them, and they still need their own look.